When a device description is added to the catalog from a read-only file, for example one on a read-only medium, the catalog's copy stays read-only. At the next start it is left out of the catalog without a word. The added description should persist and be usable at the next start. Any files the loader skips at start should be named to the user rather than dropped silently.

Today CopyFile copies the source's owner, group and other permission bits onto the target. The test for this file only checks that a read-only source gives a read-only copy. The catalog's add-device handler uses that copy, so a description taken from a read-only source lands in the catalog folder read-only, and at the next start the loader probably skips it. I'd rather not make CopyFile drop the permission bits for everyone, because other callers may rely on that behaviour. Instead I add a mode argument that defaults to the current behaviour, and in the owned mode I OR 0600 into the bits. The catalog passes that mode.

The test then needs to pin down two things. The existing read-only case must still hold with the default mode. With cmOwn, a fresh target ("c.txt") and a read-only target that is already there ("b.txt") must both end up with plain faArchive and no faReadOnly. The second case shows that the rename over an existing read-only file still works and drops the old bits.